Pasting a picture from the clipboard onto a selected node relies on code that some compilers and language modes refuse to build. The picture-paste path should build everywhere the project builds, and behave exactly as it does now. Any pasted metafile or bitmap should still land as the selected node's background graphic.

Today `ClipboardPicture` returns a `std::pair` of graphic class and file bytes, with an empty class meaning "no picture". A comment explains which element is which. `PasteFromClipboard` unpacks the pair with a structured binding and bails out when the class is empty or when the selection count is not exactly one. If the single selected object is a `TGraphNode`, it calls `SetGraphic` inside a `WithUpdate` lambda that captures by reference. That lambda captures structured bindings. Before C++20 that is ill-formed, and some compilers reject it even where others accept it, so this is probably why the build breaks.

I could keep the pair and add explicit init-captures, or unpack into plain locals. Instead I'll return a small named struct with `GraphicClass` and `Bytes` fields. The lambda then captures an ordinary variable. The field names also replace the comment about pair order, and the empty-class sentinel moves into a field comment. The observable behaviour should not change. A link selection is still left alone, and the function still returns false after setting a node's graphic. No new test is needed beyond the build itself, though existing paste tests should still pass.